When Ctrl-Z is pressed in a process group without job control, the program is left broken. That happens when the program is started by a shell that has no job control, so its process group is orphaned. The kernel throws away the stop, but the program has already given the terminal back for suspension and never takes it again. The screen and raw mode stay lost until something sends SIGCONT. The program should just carry on in that case, with the screen repainted and keys working.

The normal job-control path, stop and then fg, must keep working. It must also be tested the way a real user does it, through a shell's fg rather than a hand-sent SIGCONT.

Today the SIGTSTP handler, OnStop, hands the terminal back to the shell, unblocks SIGTSTP and raises it with the default action. It expects to stay stopped there until SIGCONT, and then restores its own handler. The work of taking the terminal again (raw mode, repainting) happens on the SIGCONT side. That holds after a real stop. But the program may run in an orphaned process group, for example under a shell started without job control. There the kernel discards the stop signal, so raise returns at once and no SIGCONT ever comes. The program goes on running with the terminal still in the shell's cooked state and its screen not drawn.

The fix I want is the smallest one. After raise returns and our handler is back, OnStop calls terminal::ReenterFromSignal regardless of how it got there. After a real stop SIGCONT has already re-entered, so this second call has to be harmless. I need to check that ReenterFromSignal is idempotent and async-signal-safe. Probably it should do nothing if we are already in. I could try to detect orphaning up front by inspecting the process group, but that is racy and needs more code. Re-entering after raise covers both paths without guessing. errno is still saved and restored around the whole handler.

The existing test, SuspendRestoresAndContinueRepaints, cheated. It wrote a pid file through PROBE_PID_FILE and sent SIGCONT by hand with kill. The tmux pane's shell is started without job control, so the stop it claimed to check was probably being discarded. I suspect the test passed only because the kill covered for that. I replace it with two tests that match what users actually hit.

The first test turns on job control with set -m and runs the probe. After the probe stops, the test records $? into a "stopped" file and expects 148, meaning stopped by SIGTSTP. It then records stty -g into a "during" file and runs fg. The test checks that "during" equals "before", so the terminal was really restored while the program was stopped. After fg it checks that the screen comes back identical to the earlier capture and that M-x still exits with status=0, which proves raw mode returned. I add a small ReadLine helper because reading first lines from files now happens a lot.

The second test runs without set -m, so the stop is discarded. After C-z it sleeps 300 ms via std::chrono, which is why the include is added. It then requires that the screen matches the drawn capture and that the cursor is back where the program puts it: visible at column 17, row 4, as "1 17 4". Then M-x must still give status=0. Finally the test checks that stty -g after exit equals the state before start. That pins down that the double enter and the later exit leave the terminal exactly as they found it.

The edge cases I care about are these. ReenterFromSignal running twice after a real stop must not paint twice or save the cooked state as "ours". A SIGCONT arriving between raise returning and the re-enter call must not corrupt anything. The cursor-position check in the second test guards against a repaint that forgets to restore the cursor.